The chart code carries the same private helper for reading a list row's column text (column 0 or below is the caption, column k is sub-item k − 1) in more than one file. These copies can drift apart, and they do not guard against a null item. One shared, documented way to read a column's text is wanted, so every chart reads rows the same way.

In the chart form, grouplines calls a file-local columntext when building its group counts and sums. For column 0 or below it returns item->text(0), and otherwise QorLib::getsubitem(item, column - 1). Another chart file has a copy of this helper that differs only in calling getsubitem without the QorLib:: prefix. Neither copy checks for a null item. This kind of general tree-item helper belongs beside getsubitem in QorLib, where its column convention can be documented once. I'm moving it there as getcolumntext, adding a null check that returns an empty string, and deleting both local copies. Keeping two copies and patching each one would leave the duplication in place.

The mapping must stay exactly the same. Column ≤ 0 still gives the caption. Column k still goes through getsubitem, which already returns empty text for a missing sub-item. The trimming of the x value in grouplines stays at the call site. A test should check that a negative column gives the caption, that column 1 gives sub-item 0, that an out-of-range column gives empty text, and that a null item gives empty text. It should also confirm that the group counts and sums do not change.